The IdentityMap growth test inserts only a few thousand keys per address pattern, so the table never gets large enough to reach the size at which its storage is mapped directly, and never grows from one such table to the next. Bugs in that large-table path would go unnoticed. The test should cover it while still checking that every key and value survives growth.

KeepsEveryKeyAndValueAcrossGrowth inserts 10000 keys for each of two strides, 4 and 20, with keys built as (i + 1) shifted by the stride. It then looks every key up again and expects it to be found. Twenty thousand keys keep the table small, so it probably never uses directly mapped storage. I am raising the count to a named constant, kKeys, of 150000 per stride. The 300000 keys in total take the table past that threshold and then through one more growth. A named constant also keeps the insert loop and the lookup loop in step.

Raising the count causes a problem. With 10000 keys, the largest stride-4 key is about 160000, well below 1 << 20, so the two key sets never met. With 150000 keys, stride-4 keys reach 2.4 million. At every multiple of 65536 in i + 1 they land exactly on a stride-20 key. The second pass would then find keys it expects to be new, which the insert check probably rejects. Shrinking the stride-20 set would weaken the large-stride pattern. Instead I offset every stride-20 key by 8. Stride-4 keys are multiples of 16, so the two sets cannot collide. The offset keys still step by a large power of two, and they are still never dereferenced, only compared.